When the legacy Parm or ParmEpur table (or Etablis) cannot be opened, the establishment and settings routines simply return and leave nothing behind. The run summary row for that item then reconciles as if everything went fine, even though the clinic's establishments or settings were never migrated. Also, Parm and ParmEpur report their single record as refused whenever it was not added, rather than from what actually happened. These tables are required for a clinic's migration. A missing one should make the row fail to reconcile, and the counts should reflect real outcomes.

Today TransfertTableParm and TransfertTableParmEpur begin with a bare early return when InitSourceTable fails. No summary call is made at all, so the row that Summary.Begin opened for the item stays at zero. Zero read equals zero added plus refused plus passed over, so Reconciles() is true. For the Etablissement item the problem is worse. TransfertTableEtablissement calls TransfertTableParm at its end, so an Etablis file that opens fine but a missing Parm still yields a clean row. A clinic whose settings never came over would look migrated.

The summary already has loopsNotOpened, but that counter does not take part in Reconciles(). The neighbouring comment suggests why: some tables are legitimately absent at some clinics and only get marked as not opened. So I don't want to make every unopened loop fail reconciliation. Instead I'll give the run a way to say a required source is missing. That call bumps loopsNotOpened and also a separate requiredMissing count, and Reconciles() additionally demands that count be zero. Parm, ParmEpur and Etablis call it on their failed open, then return as before.

While I'm here, the refused count on the single-record paths is derived as 1 - NbAdded(), which asserts that anything not added was refused. That hides the case where the record was neither added nor refused, which is exactly what reconciliation is meant to catch. I'll track refused explicitly: set it to 1 in the EDatabaseError catch and pass it to AddLoop. A record that silently went nowhere then leaves read ≠ added + refused and the row disagrees. Etablissement's loop gets the same treatment: refusals come from EngineAccepts rejecting a record or TransfertRecord returning false, not from read - added. In ParmEpur the refused counter lives inside the non-empty branch, so an empty table still records no loop, as today. Parm's empty-table path already returns before AddLoop and keeps the target settings untouched, and I leave that alone.

The summary header and implementation need the new field and method. Anything else that prints or aggregates rows may want to show requiredMissing, and that probably deserves a look separately.

A test should cover three cases. First, no Etablis file running TransfertTableEtablissement. Second, Etablis written but no Parm, through the same routine. Third, no ParmEpur file running TransfertTableParmEpur. Each wraps the call in Summary.Begin/End and checks that the last row has loopsNotOpened equal to 1 and does not reconcile. The existing empty-Parm test should still pass unchanged.